The main window's recording button and menu item cannot be wired from the phone assembly today. Only the SMS opener can be supplied. The recording action should open the recording view in the same way, so users can get to recordings from the main window.

The assembly currently keeps one externally supplied opener, m_smsOpener. It is set before attachLink(), and openers() copies it into TMainForm::Openers next to the network console and manual openers. Nothing like this exists for recording, so the main form gets no callback for its recording button and menu item. Whether TMainForm::Openers already has a recording slot, and how the form treats an empty one, still needs a look. I expect it mirrors the SMS case.

I will follow the SMS pattern exactly: a setter that must be called before attachLink(), a stored std::function member, and one extra assignment in openers(). I could instead add it as another parameter to attachLink(), as is done for showNetworkConsole. But the recording opener probably comes from a separately built part, just like the SMS opener, so keeping the two symmetric is clearer. The edge case is a caller that never sets it. Then an empty function is passed through, and the form must not invoke it. A test should check that triggering the recording action calls the supplied callback, and that leaving it unset does not crash.